The percentage shown next to each band, in both the legend image and the XLSX sheet, comes from a shared helper whose arithmetic is not visible at the call site. Computing it as a ratio or as a product can give slightly different floating-point results, and after rounding to one decimal the shown digit can change. Each output should state explicitly which way it computes, so the numbers stay predictable.

Right now legendaDasFaixas and escreverXlsx both call porcentagem(f.area, areaTotal), and the legend rounds that to one decimal with numeroBr. The problem is that "percentage" can be computed as area/total×100 or as area×100/total. These are the same mathematically but not always bit-for-bit in doubles, and a value near a rounding boundary can display differently. With one generic name, nobody reading a caller can tell which formula it relies on, and changing the helper would quietly shift outputs across the project.

I am replacing the single helper with two explicitly named ones, porcentagemDaRazao and porcentagemDoProduto. Both calls in this file move to the ratio form, and so do the equivalent legend and XLSX calls in the sibling exporter. The on-screen table and the framed summary use the product form. I am not forcing one formula everywhere, because that could change numbers some outputs already display. The TOTAL row keeps its hard-coded 100.0. Any other callers of porcentagem still need a look. Tests should check each variant against known values near a .x5 boundary, and should cover a zero total.